The soak harness's push accounting goes wrong when a write to a connection fails. Today it blames the single last push traced on that connection, but several threads push to one connection, so the failing write may be a different one. Pushes traced on that connection after the failure are still counted as delivered, even though that connection is going away. I want the ledger to stay honest in this case. Pushes written shortly before the failure should count as "at drop", whose fate is reported but not required. Pushes after it should count as failed.

Right now TraceLine keeps, in last_push_, the key of the last push traced on each connection, and forgets it when a non-push frame goes by. On "#<connection> send failed" it takes that key, moves one count from delivered to failed, and removes the matching entry from the connection's recent deque. That rests on the failure following that same push. With several threads writing to one connection, the trace does not say which write failed. So the wrong report can be charged, and pushes traced afterwards on the dying connection still land in delivered.

I'll stop guessing. A failed write is treated like the end of the connection. Every push still in the recent window for that connection (the local `recent`, probably a reference into recent_) moves from delivered to at_drop, and then the window is cleared. Those pushes may have been in flight, which is exactly what at_drop means. Keys no longer in delivered are skipped. Then the connection goes into a new set, failing_, replacing last_push_. Any push traced on it later is counted in failed and never in delivered or recent. This matches how the "dropped on command" and "closed" lines are meant to end a connection, which probably feed at_drop from the same window. I should check that they agree.

The header needs the new set member and updated comments on failed and at_drop. Pushes() clears failing_ instead of last_push_. One edge case: recent is only filled for timed lines, so untimed pushes before a failure stay delivered. Non-push frames no longer matter.

A test should cover three things. First, two pushes on one connection followed by "send failed" both end up in at_drop and not in delivered. Second, a push after the failure counts as failed. Third, a push on another connection is untouched.